The `detect` and `check` subcommands of harbrook-cli each carry their own copy of the same argument handling: `--tsv`, `--` to end options, rejection of unknown dash options, and a usage error when no files are given. Keeping two hand-written copies invites drift between commands. I want one shared parser for these file-list commands, with the command-line behaviour left as it is today.

Today `run` in the detect command walks `args` itself. A `--` switches off option handling, and `--tsv` sets the tsv flag. Any other argument longer than one character that starts with '-' prints "harbrook-cli detect: unknown option '...'" followed by `kUsage`, then returns `cli::kExitUsage`. Everything else, including a lone "-", counts as a file. An empty file list prints `kUsage` and also returns `kExitUsage`. The check command has the same loop, and only the command name in the message differs.

I'll move that loop into a shared `cli::parseFileListArgs` helper. It takes the command name and usage text so it can print those messages itself. It fills a small struct holding `tsv` and `files` and returns false on a usage error. `run` then only maps that false to `kExitUsage` and binds `tsv` and `files` locally, so the rest of the function doesn't change. I prefer this to a general option library because the two commands only need this much. Both callers switch over, and the new header and its source must be added to the build. Tests should pin down these cases: `--` followed by `--tsv` gives a file named "--tsv"; "-" alone is a file; an unknown option produces the exact message naming the command; and no files gives the usage error.